When `tovic --send --save` is refused because the recipient user does not exist, the sender's sent-mail file apparently stays behind in their mail directory. A mail that was never delivered should leave no saved copy, or the sender is misled into thinking it went out.

The refusal cases in SendCommand.EveryRefusalHasItsStatusAndOneLine check each refusal's exit status and its single stderr line, such as "tovic: the user nobody does not exist" with status 9. None of them passes --save, so nothing tests what happens to the sent-mail file when a send is refused. Probably the send path writes the saved copy before it resolves recipients, and it likely needs a look so that the file is removed whenever a refusal follows. Undoing it on refusal seems better than reordering, since other refusals may come after the file is written.

For the test, I add --save to the unknown-user case and keep its status and message unchanged. After the loop, I assert that bob's mail directory has no files matching _TovicS*. That pins down that refusal takes the file back and that the output stays one line.